The block reader in the engine has a fallback: when it cannot start a reader thread for a file, that file is read where its block is asked for, the way it was before read-ahead existed. Nothing tests this path, and today no test can reach it, because thread creation cannot be made to fail on demand. We want the reader's thread starts to be subject to the same fault hooks the tests already use. We also want a test showing that, without reader threads, every read happens on the worker thread and the comparison output is still correct.

Right now CMyBlockReader::Start loops over the two files and creates a std::thread running ReaderLoop(i) for each. A std::system_error from that constructor is caught, and the file is left without a thread of its own. A real system_error is close to impossible to cause in a test, so this branch goes unexercised. I'll ask platform::FaultInjector() first and start the thread only when there is no injector or when OnStartThread() allows it. If the injector refuses, the thread stays unset, exactly as it would after a caught exception. I'd rather do this than throw a fake system_error, because refusing is simpler. It also goes through the same hook the test harness probably drives with FailThreadStarts.

The test has to make sure it denies the reader's threads and not some other thread. I'll arm FailThreadStarts(2) inside the m_onOpen callback once file b has been opened, on the assumption that the next two thread starts belong to the reader. That ordering is worth checking against the engine's startup sequence. I'll also set m_bPlainReads so the reads go through the path whose hooks we observe.

The test should pin down three things. First, every m_onRead call runs on one thread, and it is the same thread that reports progress, which is the worker. Second, b is read as kBlock, kBlock, then 100 for a file of 2*kBlock+100 bytes. Third, the log shows the header followed by the three differing offsets, 5, kBlock+5 and 2*kBlock+99, which cover the start of a block, a middle block and the last byte. The <set> include is needed for collecting thread ids.